The loop test harness can only push a block's own packets through the simulated channel, so we cannot test how the reassembler treats a stray, contradictory or hand-made packet that arrives in the middle of a block. That is exactly the case the reassembler's per-block layout rules now govern. Resends are also looked up by block id alone, so a standard-id block and an extended-id block with the same number would be confused. I want the harness to build arbitrary packets, slip them into a block being sent, and serve resends for the right block.

Today `Loop::send` creates a `Packetizer` and files it in `mSent` under the bare block id. It transmits every packet and then flushes. `requestResend` ignores its extended-id argument and finds the packetizer by block id alone. Tests can hand single datagrams to `deliver`. There is no way to put a foreign datagram between the packets of a block that `send` is emitting. There is also no helper that turns a packetizer's packet into a datagram or writes a header, leader or trailer by hand.

The reassembler now places each packet from its own block's leader and first full packet. A packet that contradicts that layout is dropped and the block fails. The tests need to exercise that: a leader or data packet from another transmitter landing mid-block, a trailer at the wrong id, packets of odd sizes. They also need the genuine packets of a block outside `send`, as the removed-from-memory test does when it holds back packets 3 and 8 and later delivers packet 3. For that, a `Datagram` helper writes packet `aId` of a packetizer into a buffer of the datagram size and trims it to the written length.

For injection, I give `Loop` a public `inject` list and an `injectAfter` packet id. During `send`, right after transmitting packet `injectAfter`, the queued datagrams go onto `mPending` and the list is cleared, so they ride the same flush as the block. I also inject after the last packet if `injectAfter` is beyond the block, so nothing queued is silently kept for a later block. Clearing means the second trigger point finds the list empty and each datagram goes out once. With the default of 0, injection follows the leader.

I push straight onto `mPending` rather than through `transmit`, because a forged datagram has no packetizer to come from. It probably also should not be subject to whatever loss the channel applies, though that needs a look against `transmit`. The alternative of having tests call `deliver` between separate sends cannot reach the middle of one block, so this is the smallest hook that does.

For forging, `Forge` fills a `Header` with block id, packet id, format, extended flag and status, and writes it with `writeHeader` into a buffer of `headerSize(aExtendedId)`. It then appends any body, well-formed or not. `ForgeLeader` and `ForgeTrailer` go through `encodeLeader` and `encodeTrailer` into a 2048-byte buffer, trimmed to the returned size, so a test can state a leader or trailer that disagrees with the real block.

Keying `mSent` by the pair of block id and extended flag, and honouring `aExtendedId` in `requestResend`, keeps resends correct when a test sends the same numeric id in both modes.

Tests should pin down several things. An injected stray makes a block end as `MissingPackets` with `ignored` counted, never complete with wrong bytes. The neighbouring blocks are unaffected. "Removed from memory" for one packet differs from "that packet and every one before it". The existing loss test's failure message should report `ignored`, `lost` and the missing count, to make a failure diagnosable.